When I run mokuji without a window, there is no way to have it write the gathered rows as a CSV or JSON Lines file, or to standard output, for other programs to read. It can only make and open the list. I want the options that ask for rows to reach the windowless run, so that scripts can use the rows.

RunWithoutWindow builds a ConsoleRunView and a MainWindow, fills a StartupContext, and calls Form_Load inside RunTrapped. The context now has `rows` (an optional RowsRequest) and `standardOutput` fields. The command-line parsing fills a rows request from --csv or --jsonl. Elsewhere, gatherFolder skips the list lock when ctx.rows is set, and WriteRows uses the context. Today RunWithoutWindow never passes a request in, so the console path can't produce rows even though the parser accepts the options.

I'll add two parameters, `std::optional<window::RowsRequest> rows` and `window::StandardOutput standardOutput`, and move both into the context after `gathering`. They go there because that matches the order the struct declares them in. I'm passing the output sink in rather than using std::cout inside the function, because that keeps it testable. Every caller of RunWithoutWindow has to change, probably the console entry point and the tests. A test should check two things. First, with a CSV request and "-" as the file, the rows reach the supplied standard output. Second, with no request the run still makes the list as before.